durmalt_render has no way to describe itself. Asking it for help or its version counts as a bad command line and exits with status 2. The other example programs should behave the same way. The tool should print every option on its own line for help, and print its name with durmalt's version, both on standard output with status 0.

Two outputs also read badly today. The "empty picture" error shows the scale in fixed six-decimal form, so a tiny scale reads as "0.000000". A tile layer's name in a --pick line is printed raw, so a name containing spaces or line breaks breaks the one-line, space-separated answer.

Today main parses the arguments into RenderOptions and sends a UsageError to stderr with usage_line(), exiting 2. Otherwise it goes straight to render(). Nothing lets a user ask what the options are or which durmalt build they have. The other examples, walkabout and grid_explorer, are getting the same treatment, so durmalt_render should match them. The parser should set a help or version flag on the options. Main checks it right after the usage catch and before anything touches the map or a display. Help prints help_text() with a flush. Version prints "durmalt_render (durmalt) " followed by DURMALT_VERSION_STRING and endl. Both return 0. That needs durmalt/config.h included. The parser and help_text() live in the options code, which still needs the matching flags and text. In walkabout's parser the flag returns as soon as it is seen, whatever else is on the line, and I should probably do the same here.

The empty-picture message builds the scale with std::to_string. That uses %f, so 1e-7 becomes "0.000000" and the error no longer says which scale failed. std::to_chars with no format gives the shortest text that reads back as the same double: "0.5", or "1e-320" for a subnormal. I'll put that in a small number_text helper using a 32-byte buffer, which is enough for any double's shortest form. I'm not switching to an ostringstream with setprecision, because it would still be unclear about the round trip and drags in locale. The limit test for too many pixels stays as it is.

For --pick, the "tile NAME CX CY" line is split on spaces by whoever reads it. A layer called "Ground floor" or one holding a newline breaks that format. The library already has durmalt::detail::escaped, so I'll use it for the layer name and leave the integers untouched. I should check what escaped does with characters that are already fine, so that plain names come out byte for byte as before and existing expectations still hold. The header comment needs to say the name is escaped, that --help and --version exist, and that exit status 0 also covers printing help or the version.

There are some edge cases. "--help" together with other flags should print help rather than complain, as long as the parser stops at it. An unknown flag that comes before --help probably still exits 2, so I should check the parser's order. Version output goes to stdout and must stay one line. The number_text helper sits just above pick_line, so the pick_line doc comment ends up above number_text instead of attached to pick_line.

Tests should pin down the following. --help exits 0, prints to stdout with one option per line, and writes nothing to stderr. --version prints the exact "durmalt_render (durmalt) <version>" line. A scale small enough to leave the picture empty gives an error naming the scale in shortest form, not "0.000000". A map whose layer name has a space gives an escaped name in the --pick line, while a plain name is unchanged.